The updater's test file defines its own helpers for writing and reading files, plus an executable-mode constant, and other updater tests probably need the same ones. These should live in the shared test support code, so every test uses one definition.

Right now this test file keeps private copies of `kExecutable`, `writeFile` and `readFile` in its anonymous namespace. Only `kPrivate` is used here alone. The shared test code today writes and damages packages, so it is the natural home for these helpers, and its header is getting a broader name to match. I'll include the new header here and drop the local copies so nothing is defined twice. Any other file that still includes the old header needs a look, and so does the build listing of the test sources.

One thing changes with the move. The local `readFile` returned the marker "<missing>" when the file couldn't be opened, and the shared one returns an empty QByteArray. Any comparison in this file that leaned on the marker needs checking. An assertion that a file is missing should test existence directly, because an empty result now can't tell a missing file from an empty one. The tests should go on passing as they do now, with the same files, modes and contents.